The target's shown name is worked out from the command-line path separately in three places: the window title, the notice before a slow age key derivation, and the outcome messages. The target is fixed once it is loaded, so it should be named once and that one name used everywhere. This keeps the title and the messages from ever naming the same file differently.

In loadSettingsAndTarget, MainController sets userFile_ from services_.commandLine() and then runs checkAll. After that, it calls shownName(userFile_) again each time it needs the name. This happens when checkAll sets the title to "Grize / " plus the name, when confirmOutput shows messages::slowKeyDerivation for an age decrypt whose workFactor_ is above job::kSlowWorkFactor, and when tell builds messages::Names. The source never changes after loading, so repeating the derivation only adds chances for the texts to drift apart. I will add a member, shownSource_, next to userFile_ and set it right after userFile_ is assigned, before checkAll runs, so the title already has it. The three call sites will then read that member. The output's name stays computed per call as shownName(plan_.output), because the plan changes from run to run and caching it would go stale.

One edge case needs checking. I still need to look through the class for any other place that assigns userFile_, because each one would also have to refresh shownSource_. A test should open a target and check that the title, the slow-derivation notice for a high work factor, and an outcome message all carry the same shown name, and that the output name still follows the current plan.